The well-formedness scan that runs before parsing walks every name, blank and "=" inside a start tag one byte at a time, and it tests for "]]>" and for the kind of markup more slowly than it needs to. That makes tag-heavy documents slow to load. Scanning should be faster. A broken start tag must still be refused with the parser's own message, whatever fault comes after it. A "<" in a value must still name its attribute.

Today startTag reads the element name and then each attribute name, blank, "=" and opening quote byte by byte with isNameByte and isBlank. It returns false as soon as the structure looks wrong. Only the values hold anything the scan has to judge, because the parser already refuses a tag whose structure is broken. So I let startTag jump with findAny to the next quote or ">" and judge only what lies between quotes. A ">" that follows "/" closes an empty element and does not raise depth_. In markup I branch on the second byte first, since start and end tags are the common case, and I find an end tag's ">" with findAny. In text I test for "]" before calling startsWith("]]>").

The cost is that the scan now accepts broken tags such as "<a b>", "<a b=1>" or "<a/ b=\"1\">" and carries on past them. The reported refusal must still be the parser's, and I need to check how the scan's faults and the parser's errors are ordered so that it is. The test should pin this down. Each broken tag is followed in turn by a bad value, an unknown entity, text after the root and a second root, and every case must give the same message as the tag on its own. The attribute name used in the "<"-in-value message can no longer come from a forward name scan. It has to be recovered from before the opening quote, across "=", blanks, tabs and newlines. So the test also pins a dotted, hyphenated name on a second line, with the exact line and column.